The frame step's Escape and path-check hooks are plain function pointers that take no context. They can only reach process-wide globals, not the world that FrameStep now fills the controls from. The hooks should get the state they act on passed to them, so that the frame step no longer depends on globals and tests can hand it their own state.

Today FrameControls holds endProgram as a void function of no arguments and pathClear as a function of two Vector3s. RunFrameControls calls endProgram when Escape is held, and MoveUnlessBlocked calls pathClear before it lets a walk or side-step take the camera. Other parts of the program are moving from globals to a World passed by reference, as StartUp and the trace hooks show. Hooks without a context would force the real callers to keep a global World around. I want an opaque void* context field that is handed as the first argument to both callbacks. A capturing std::function would also do, but it adds allocation and indirection to a struct that is built every frame, and the struct already uses raw function pointers. A null pathClear still lets every move be made.

Callers that build FrameControls need updating. FrameStep is probably one of them, and the test fixture needs CountEndProgram and ClearOfWall to take the void* and to pass nullptr as the context. A test should pin down that the context given reaches both callbacks unchanged.